Error messages that quote a stored value print it raw. A text with a newline or tab breaks the message across lines. A blob with a NUL byte is cut at that byte, so the user never sees what the field really holds. A very long value, such as a 100000-character password or phone number, floods the message box. Any message that quotes a stored value should show it on one line, with control characters, quotes and backslashes escaped, and cut to a short prefix marked with an ellipsis. The user can then read what is wrong and fix it.

The image-value code already escapes text for display. Its `quoted` backslash-escapes `"` and `\`, and turns characters below 0x20 and 0x7F into `\xNN`. That logic lives only there. Field errors ("'…' is not a valid integer value", "Значение «…» не помещается в поле …") and the compiler's phone-number refusal probably insert the value as it is stored. I will confirm that at each call site.

I am moving the escaping into the store's SQL text helpers as `escapedText`, and making `quoted` wrap it, so both paths escape the same way. Next to it goes `shownValue`. It returns the escaped text when the value fits in `kShownValueLength`. Otherwise it escapes the first `kShownValueLength` characters and appends "…". The tests imply a limit of 40: 40 'я' come back whole, and 41 characters get cut. Cutting before escaping is deliberate. If I escaped first and then cut the result, the cut could split a `\x0a` in half, and a value made only of control characters would show just ten of them. Cutting first keeps every kept character visible. The escaped prefix can be up to four times longer, and the test pins this with 50 newlines escaping to 200 characters. Non-ASCII text such as "Котельная №1" must pass through unchanged, and the empty string must stay empty.

Blobs need care. A blob read back as bytes must reach the message whole, not cut at its first NUL. The test stores X'00274122' and expects `'\x00'A\"'`: the NUL is escaped, the single quote stays literal, and the double quote is escaped. Setting a field from a QByteArray holding "\x01\x00" "7" must report `'\x01\x007'`. A 100000-character password must show the 40-character prefix with "…", followed by the 8-character limit. The field-error code paths need to call `shownValue` wherever they quote a value. The compiler's phone-number refusal needs the same call, and its test expects `8\x0a` followed by the cut digits.

The tests should cover the helper directly across the edge cases: empty, plain, Cyrillic, quote and backslash, embedded NUL, newline, tab and DEL, exactly 40 characters, 20 million characters, and escapes near the cut. They should also check that the store-field messages for blobs and oversized values come out escaped and cut.